Sign-in has two problems. Attempts that arrive at the same moment are all checked against the failure counts before any of them is counted, so many more than the configured limit get their password checked. And an operator code that matches no operator is written verbatim into the journal and into the failure counts, so a password typed into the operator field by mistake is kept in the database. I want each attempt counted before its password is checked, so concurrent attempts never exceed the limit. Unknown codes must leave no readable trace, and a lock must not reveal whether a code exists.

Today `SignIn` works in three steps. A read transaction loads the counts for `op:` plus the code and for `ip:` plus the address, decides whether either is locked, and fetches the operator's hash and active flag. Outside the transaction the password is hashed and compared. Only when that fails, or the operator is inactive, does a separate write transaction add one to the counts. Between the first read and the final write, nothing serializes concurrent attempts. Twenty sign-ins for the same operator can all read a count below `lock_after`, all reach `PasswordMatches`, and only then push the count far past the limit. The lock therefore caps attempts only when they arrive one after another.

I want the count taken first, in the same write transaction that checks it. That transaction looks up the operator, works out the keys, reads both counts, and if neither is locked adds one to each before returning. Because the write transactions run one after another, no more than the limit can pass the check. The rest see a locked count and are refused without their password being hashed. The state the lambda sets (hash, `active`, `known`, `counted`) has to be reset at its top in case the storage reruns it. A too-long password, or one that is already locked, is not counted, because its password is never checked. The cost is that a correct password also gets counted. So on success I delete the operator's key as before, and I also take back the one attempt the sign-in added to the address, but only if it was counted. That makes a shared helper natural: it adds a step of plus or minus one. A count whose lock window has passed starts again from zero and never goes below zero. A step back keeps the old last-failure time, and it does not insert a row where none exists.

The second problem is the key and the journal for an unknown code. `shown` is currently the code itself whenever it is well formed, and `op_key` is `op:` plus the code, so a mistyped password sits in both places. I will journal an unknown code as "?" and add only its length to the note. For the count I considered dropping the operator key for unknown codes entirely. But then only known codes could lock, and a lock would tell a caller that the code exists. Instead I keep unknown codes under `op?:` plus two bytes of a generic hash. That still lets a code that keeps being tried lock like a known one, while 65,536 buckets are too few to recover the text.

The journal entry for each refusal now goes through a per-address limiter built from a new `refusals_per_minute` setting. Refusals that are no longer counted could otherwise fill the journal without bound. The limiter is constructed in the service's constructor with `settings_.clock`.

The failure after the password check no longer writes anything, since the attempt is already counted. The condition becomes `!matches || !known || !active`. The test fixture needs `refusals_per_minute` set high enough that the existing journal assertions still see every refusal.

The tests should pin down two things. First, a password typed as the operator code appears in no journal row and no `FALHAENTRADA` key. The note should read "operador desconhecido de 13 bytes", and the hashed key should be eight characters long. Second, a threaded test fires 24 simultaneous wrong passwords for one operator, and then 24 simultaneous unknown codes from one address. The number of answers other than "locked" should stay within `lock_after` and `address_lock_after` on each backend.